Unfinished downloads now share one partial folder per target folder instead of one per file. That folder stays while other downloads still use it. A test that pauses while files finish still expects the finished file's whole partial folder to vanish. It should check only that the finished file leaves nothing behind.

In FilesThatEndWhilePausingAreCompletedOrReported, done.bin finishes and broken.bin fails, both aimed at the downloads folder. The test then asserts that queue[0].saveFolder no longer exists. That held while each target had a partial folder of its own, because completing the download removed that folder.

Now PlanDownloads puts files of the same target folder into PartialFolderOfFolder's shared folder. CompleteDownload removes that folder only when the ListedIn check says no listed row still uses it. Here the broken.bin row probably still sits in the same partial folder, so the folder may rightly remain. The old assertion would then fail for correct behaviour.

I won't assert that the folder survives, since that depends on what is still listed. The test should pin down what always holds: done.bin is no longer in the partial folder, and it sits whole at its target. I'll check the file path, queue[0].saveFolder joined with "done.bin". The other expectations about the Finished and Failed events and the row shown to the user stay as they are.